The session has no BBS windows yet. The hacker cannot open the bulletin board terminal (TForm7) or the BBS options window (TForm8), so that part of the game cannot be played. What we want is for both to work inside the session the way the other activity windows already do.

The terminal should dial, greet the player by the board's name, and switch areas when a lower-case key is pressed. During a download it should grow at the bottom to show the transfer bar. Disconnecting should close it and record the date of the call.

The options window should grow and slide the name box in when "make" is chosen. It should take a name and then lock that name.

Both windows need session-level tests so this behaviour does not drift.

At present the session builds the options window, the hall of fame, the pause window and then the programming, laboratory and market windows. The splash counts twelve of these. The game holds models for programming, laboratory and market but none for a BBS, so there is nothing behind TForm7 or TForm8. The session tests cover the programming window but say nothing about a BBS. The fix is to give the game a BbsModel and a BbsOptionsModel, build a BbsWindow and a BbsOptionsWindow, and add both to the counted steps. I put them between the pause window and the programming window, because the comment there says activity windows join the list at that point. That brings the count to fourteen. The backgrounds come from the picture set, so it gains bbs.jpg and bbs_options.jpg. Since that set now holds more than piracy, it becomes hackerPictures.

For the terminal I follow the existing pattern: timing lives in the model and the window only reflects it. The console is a QPlainTextEdit named Memo1, and BbsWindow filters its key events so the model decides what each key does. The options window binds the group box "bbsname" to a model-supplied x position and sets its height from the model. Edit1 takes focus when it becomes enabled, and pressing bbok centres the window.

The edge cases I care about are these. Keys are case-sensitive, so 'F' must do nothing while 'f' opens the Files area. Window height moves in steps, so the tests advance the fake timers by a multiple of kResizeMs or kSlideMs instead of assuming the change is instant. The name box must be disabled again after bbok.

I am adding two tests to SessionWindows. The first sets modem speed, modem level and disk size, scripts the random values, and advances six dial periods. It then checks that the title reads "GAME BBS" and that the text starts with the welcome line. It also checks that the height goes from 200 to 222 after 'd'. During the download, Label1 should read "Downloading..." and binc should be hidden. Finally, sbdisc should hide the window and set bbsDate to currentDate. The second test checks that the options window starts at height 100 with the group at x 200. After sbmake and the slide, the height should be 160 and the group at x 40. Typing "Nora" should update bbsName and relabel sbmake, and bbok should disable the edit.